The command-line analyser always writes its report to output.txt in the working directory. If that file already exists, the run stops and asks the user to remove it first. For scripted or repeated runs this is awkward. The report's location can't be chosen, and a stale report has to be deleted by hand before every run. Users want to name the report file (-o FILE) and to let the run overwrite an existing report (--force). A relative -o path should be taken from where the command was given, even when -C changes directory. The dialog's behaviour must not change.

Right now the analysis code hard-wires kReportFileName. The existence check in RunAnalysis uses it, ReportFile is opened on it, the summary's full path is built from it, and ReportWriteFailed names it in its error box. So the report location can't vary per front end. The only response to an existing file is the MessageAndLog yes/no prompt telling the user to remove it before going on.

I'll let the host decide. AnalysisHost gets two virtual methods: ReportPath(), which by default returns kReportFileName, and ReplaceExistingReport(), which by default returns false. I could thread a path and a flag through RunAnalysis's arguments instead. The host already carries per-front-end settings like the input path, though, and with defaults on the base class the dialog host needs no edits and keeps its current behaviour. For that to work, kReportFileName has to move into the host header so the default can name it. The analysis code then reads host.ReportPath() at every place that used the constant. ReportWriteFailed takes the name as a parameter, and RunSecondPass passes report.Path().

For replacing, I call std::remove when ReplaceExistingReport() is true and treat a zero return as "replaced". If replacing isn't asked for, or the delete fails, the old PathExists check and prompt still apply. A read-only or locked file therefore falls back to the usual message instead of failing silently later. A file that doesn't exist makes remove fail, which is harmless: PathExists is then false and the run continues. This needs <cstdio>.

On the CLI side, ConsoleHost gets UseReport(path, replace). The command-line code resolves a relative report path against the starting directory before -C changes directory, the same way the capture path is resolved. If only --force is given, the path falls back to kReportFileName. Tests should cover three cases. First, -o writes to the named file and the summary shows its full path. Second, --force replaces an existing report without prompting. Third, without --force an existing report still stops the run. Also worth checking that -o combined with -C puts the report relative to where the command was run.